An encrypted upload first writes a full encrypted copy of the file to the temporary folder and then sends that copy. This costs disk space and time before the first byte goes out. Encrypted records should instead be made as they are sent, with resume still working. Unpaused sends should also cost fewer socket calls.

Today Source holds the local file and, when encrypting, the path of an encrypted copy in the temporary folder. The destructor closes the file and removes the copy. SendBody sends whichever one was opened, reading LocalBatch (16 blocks) at a time and writing one 4096-byte block per call, each with its pause and stop check. For a large encrypted file, the whole copy has to be written to disk before anything is sent.

I plan to drop the copy. Source will carry the plain size, the record to start at, and a CRecordEngine that builds records from the file while sending. A new SendRecords path handles that, and SendBody keeps the plain path. Both will share a new SendBytes helper. With a pause it writes one block per call. Without one it sends the whole length in a single write. Every block still passes the stop check and the test hook before it is written.

Resuming an encrypted file has to land on a record boundary, so Rewind returns false when the offset is not a multiple of EncryptedResume::Record. I also want LocalBatch raised to 32 blocks. A test should pin down that a large encrypted upload sends records as they are made and still decrypts back to the original data.